The converter's tests never check what happens when a run is cut short or a write meets an unusual target. An output path that is a symbolic link should be replaced, and the file the link leads to must keep its bytes. SIGINT, SIGTERM or SIGHUP part way through a multi-threaded batch should leave only complete outputs and no staged temporaries. The program should exit with 128 plus the signal number and print nothing more. On a terminal, the progress line should be erased. A file-size limit (ulimit -f) should be reported as an ordinary write failure rather than killing the program. We want all of this pinned down so it cannot silently regress.

Today the command-line tests can only run the converter to its end. `RunWithErrorsOn` spawns the program with its standard error on a pseudo-terminal or a pipe. It reads that descriptor in a loop until EOF, appending to `run.err`, and only then calls `waitpid`. Nothing can act on the process while it runs. The shared `RunConvert` helper also spawns, waits and returns. To send a signal part way through, a test needs the process id and a view of its progress while it is still alive.

For the terminal case, the natural hook is the read loop `RunWithErrorsOn` already has. I give it an optional callback that runs after every chunk, with the pid and all of standard error so far. The test then sends SIGINT once the progress line has been drawn a second time, which it sees as a second "/60". A `sent` flag keeps it from signalling twice. It expects status 130, standard error ending in "\r\033[K", and fewer than 60 lines on standard output. I chose a callback over a thread that polls the pseudo-terminal, because the loop already drains it and the callback adds no race over who reads.

For the file-backed runs, the support code gains a process object built from the folder, the args and a small start description. It offers the pid, standard output so far, and a `Wait` that reports `signal` when the program did not exit. The batch test first converts 40 generated 512×424 photos with `-j 2` into "whole" as a reference and asserts 80 outputs. Then, for SIGINT, SIGTERM, SIGHUP and SIGKILL, it starts a fresh run into its own folder. It polls standard output until two lines have appeared, capped at 60 seconds, and then sends the signal. Every file present must match the reference byte for byte, and fewer than all of them must be present, so a run that finished before the signal shows up as a failure. For the three catchable signals, standard error must be empty. Each output line has the form "name -> outputs…", and the listed outputs must be exactly the files present, so no `.pixolo-` temporary can hide there. SIGKILL cannot clean up. I only require that no `.pixolo-` name remains when `test::UnnamedFilesIn` says the file system supports unnamed files. Elsewhere a leftover is unavoidable. The staged-file unit tests are loosened in the same spirit: after a flush they accept any `.pixolo-` name instead of an exact count.

The file-size case needs the child to inherit a lower RLIMIT_FSIZE. The start description carries `fileSizeLimit`. The helper lowers the test process's own soft limit just around `posix_spawn` and restores it at once, writing nothing in between. With a limit of 20000 bytes, under `-j1` and `-j2`, the test expects status 1 and the message "a.bmp: ファイルを作成できませんでした" followed by "a.S60: File too large". Standard output holds just the message line, and the folder holds only the two inputs. That proves the limit was reported instead of the program dying of SIGXFSZ, and that no temporary was left.

The symlink test creates pics/a.S60 as a link to ../notes.txt and converts pics/a.bmp. It expects success, a.S60 no longer a link but holding the page image, and notes.txt still "hi\n".

For the new includes: <cstring> for `strsignal` in the scoped traces, <functional> for the callback type, and the pictures support header for `WritePicture` and `PictureKind`.